Counting the eight neighbours of every interior cell is the inner loop of each update, and it costs eight separate reads and comparisons per cell. On x86 machines with SSE2 this count should run noticeably faster while giving exactly the same transitions as now. Builds without SSE2 must keep working unchanged, and every lattice must stay valid for the faster count, including cells at the last column and row of the interior.

Today countInterior takes the west and east columns at c - stride and c + stride and adds eight calls to reads: three cells from each side column and the two vertical neighbours. Each call tests whether the value falls within the lo/span window. That means eight scalar loads and compares per cell. The cells around a neighbourhood lie in three runs of three consecutive values, because stride is cellsY and a column is contiguous. So one unaligned four-lane load per column, starting at y - 1, covers each run. This assumes Cell is 32 bits wide, which I still need to confirm. I can do the range test for all lanes at once as an unsigned comparison, v - lo <= span. SSE2 only has a signed greater-than, so I flip the top bits of both sides. The comparison yields -1 per match, so I sum the three columns, mask off the fourth lane, reduce horizontally and negate. Loading the middle column whole also counts the cell itself. That is harmless only because no state reads its own kind, and the comment has to say so.

The fourth lane is a problem at the edge. For x = cellsX - 2 and y = cellsY - 2, the east load reaches one cell past the end of the block. So matrix has to allocate a few slack cells after columns × rows, here four, via a shared LatticeSlack constant. It should zero them and include them in the overflow check. The masked lane never counts, but the read must land in owned memory.

For edge cases, I want to check what type span has. If span + 1 could wrap, the limit would break. A test should compare the SSE2 count against the scalar formula over random lattices and windows, especially at the last interior column and row and with windows that include 0.